The teach-in device and the solver programming window each do their own store step: a verified EEPROM store, then OWI re-entry, then a decision whether to go on. The copies can drift apart. Both windows should share one store step that behaves identically, including after a stopped read-back.

Right now TeachInDevice has a private programEeproms that runs verifiedStore and re-enters OWI mode whenever a store outcome comes back, including a Stopped one. PrepareChip then stops on no outcome or on Stopped. SolverProgramming::ProgramEeprom repeats the same sequence inline: it returns false when the call fails and re-enters OWI otherwise. It then returns whether the outcome is something other than Stopped. These are two copies of one rule: a chip that did not take its settings is not calibrated or taught. I'll declare storeAndReenterOwi next to verifiedStore, taking the StateMachine, because it needs both calls() and ChipChangeToState. That means this header now includes state_machine.h. The boolean it returns folds "call failed" and "stopped" into false. A failed store is reported and still returns true.

Both callers shrink to one call. TeachInDevice drops programEeproms and the optional/verified_store includes. copyAndProgram ignores the result, as it did before. The test should cover four cases: stored, store failed, stopped by the read-back, and call failed outright. It should check the go-on flag and that Customized_EnterOWI happens once in the first three cases and never in the last.